The base print interface does almost nothing today. Configure ignores the settings file, Connect only stores the printer, Disconnect is empty and EnsureConnection always reports success. As a result, any device interface built on top of it, such as the printer-manager interface, has no channel to talk over. It also gets none of the shared printer and display settings: decimal places, copy printing, cash drawer, the display captions, refund checking, shift-number saving, the interface cashier, and the answer timeout. The base class should read those settings and own a real connection to the device. An unreachable device must still not stop the service from starting.

Right now CPrintInterface::Configure discards its argument and returns true. Connect copies the printer into control and returns true, Disconnect does nothing, and EnsureConnection always succeeds. A derived class like CNewInterface needs to call channel.Send, channel.Read and channel.dataEvent.Wait, and it expects fields such as answerTimeout, decimals and interfaceCashier to be filled in. None of that exists yet, so those classes cannot work. The shared settings and the channel belong in the base class, so that every device interface gets them by calling the base Configure and Connect, as CNewInterface does.

In Configure I read the printer_ini and display parameters through ReadParameter. Flags count as true only when the value is exactly "1". The display captions are copied as strings. I only overwrite decimals when decimal_point is non-empty, so a missing entry keeps the default. I do the same for answerTimeout, which changes only when configuration.waitAnswer is non-zero. interface_cashier goes through text::ToInt without a guard. What ToInt returns for an empty string still needs a look. In Connect I hand control.deviceSettings to channel.Configure and do not open the socket. Opening waits until EnsureConnection calls channel.EnsureOpen, so an unreachable device does not block startup. I could open the socket eagerly, but that is exactly what would stop the service. On a Configure failure I keep channel.GetLastError in lastError and log it. SetLog also has to pass the log file on to the channel, and Disconnect closes it.

Tests should check three things. Missing decimal_point and zero waitAnswer must keep the defaults. Connect must succeed against a port where nothing is listening. EnsureConnection must fail there and succeed once the printer manager simulator is up.